The XML result document can still be rejected by parsers when it is written as "big5". Text is checked only for the shape of a Big5 pair, a lead byte 0x81–0xFE followed by a trail byte in 0x40–0x7E or 0xA1–0xFE. Some pairs of that shape, such as codes in the user-defined area, are not in the Big5 table that readers use, so the document is not well-formed. Such a code should come out as a single "?" while known pairs stay as they are. Separately, the pitch and volume tracks should be checked so they keep matching printf's "%g" output exactly.

Today the Big5 path of appendXmlText accepts any two bytes with the right lead and trail ranges and writes them unchanged. A parser that decodes "big5" uses its converter's real table, and that table has holes, for example the user-defined area. A pair that falls in a hole makes xmllint fail on the document. The fix is to judge a pair by whether the system's Big5 converter can decode it, because that is the decoder a reader of the document hands "big5" to. I build a table of every code with the Big5 shape once, by calling iconv on each pair. If iconv can't be opened, every shaped code counts as known, so the output falls back to the shape check alone.

How an unknown code is replaced matters. If I replaced only the lead byte and then read the trail byte on its own, a trail byte in 0x81–0xFE could act as a new lead and pair with the byte after it. That would put every later pair out of step. So a shaped but unknown pair takes both bytes and becomes one "?". A lone lead byte at the end, or a byte that leads nothing, still becomes its own "?". Taking "\x80\x81\x40\xa4\xa4\xa4" as the test input: \x80 gives "?", the unknown pair \x81\x40 gives one "?", \xa4\xa4 stays, and the final lone \xa4 gives "?". The chinese and english loop that writes each file and runs xmllint should also get a tail of these codes, \x81\x40, \xc6\xa1 and \xf9\xfe, plus a trailing lead byte.

In the same file, appendTrack formats each value with appendf and "%g". For long tracks that is slow, and std::to_chars in general format with precision 6 should produce the same text. If to_chars fails, it falls back to appendf. The one assumption here is that to_chars really matches printf, so the test has to hold it to that.

The new test fills a pitch track with zero, negative zero, small and large magnitudes, values near the switch between fixed and exponent notation (100000, 123456, 1234567), 1/3, and 200 values of ten raised to a random real exponent between -12 and 12, alternating in sign, from a fixed seed. It builds the expected string with strFormat("%g") and checks that the document contains it inside the pitch element.